When a boolean setting such as AUTOTEST holds text that is not True or False, the activity log only says "Type mismatch", and a Null says only "Invalid use of Null". Neither names the key or the bad text, so the operator cannot tell which settings row to fix. The report should name both, the way reports on numeric settings already do.

Today getApplicationParameter walks the boolean keys (test call mailbox, AUTOTEST, ADMINRUNNING, service processing). For each unusable value it calls reportOnce with a fixed HandledError: "Type mismatch" for bad text, "Invalid use of Null" for a Null. The value is kept and the error is counted once, but the log line cannot point to a row. I'll build the message from kKeys[index - 1] and quotedValue of the text, giving "AUTOTEST \"nan\" is not True or False; the value is kept" and "<key> is Null". The error numbers and the report-once behaviour stay as they are, so the handled-error count is unchanged.

The existing test in SettingsAtStart already feeds "nan" to AUTOTEST and checks that autoTest stays false and that handledErrorCount is 1. I'll extend it to search activityLog.heldLines for a line with "(error):13", the key, the quoted text, the "value is kept" wording and the procedure name getApplicationParameter. The line lands in held lines because no log file is open yet. The search uses std::any_of, so the test needs <algorithm>. On failure it prints the last held line.